The store-kill test writer only ever adds cards one at a time. Nothing in the kill test checks what a kill does to a batch of cards added together. We want the writer to also make a multi-card import every so often, and the kill test to confirm that such an import survives whole or is gone entirely. A half-written import would leave the player's deck inconsistent.

Today the writer's loop switches on writerChange(i). Each change adds one own card, records a run, marks an earlier word remembered, keeps an answer, or grades a card, and then prints an ack line. Because every change adds at most one card, the kill test never exercises the grouped path behind addOwnCards. A unit test in the records database tests already shows that cards added together are kept all or none when one of them is refused. I want the same guarantee tested under SIGKILL.

I'm adding a sixth kind of change, Import, to the shared enum, so the cycle becomes change % 6. It adds writerImportCards cards in one addOwnCards call. Each card's word comes from writerImportWord(i, n), which gives "import<i>-<n>". The test then only has to reconstruct the change number from a word that starts with "import" to check that all of that import's cards are present. A kill can land between two inserts, so that check has to apply to every import found in the reopened store, whether or not it was acknowledged. On top of that, acknowledged imports join the expected card set alongside ordinary cards. The body goes in its own braced case so the local vector stays scoped. The writer needs <vector> included, and the header comment should mention the new kind of change.